In the shell-folder implementation of the program-group link, a file-local helper that turns a null C string into an empty string is named with a single letter, `S`. At each call site (group names, item names, command lines, icon paths, working directories, and the link and pif file paths) the name says nothing about what the call does. Readers have to look up the helper to learn that it only guards against null. Please give it a name that states its behaviour, so call sites read clearly. No behaviour should change.

The helper lives in an anonymous namespace inside namespace kw. Its body is one line: it returns its argument if that argument is non-null, and an empty literal otherwise. Callers use it wherever a caller-supplied `const char*` might be null before it is stored or concatenated. That happens in `ShowGroup` and `CreateGroup` when they set `current_`. It happens in `AddItem` before each `ProgmanItem::SetField` call. It also happens when `DeleteItem`, `ItemExists` and `GetItem` build the `.lnk` and `.pif` paths, and when `GetGroupItems` fills `list.group`. The logic is fine. The problem is only readability. A single capital letter looks like a macro or a string-conversion shorthand, and it gives no hint that it is a null guard.

I'll call it `OrEmpty`, which reads naturally at the call site: `OrEmpty(name)` says "name, or empty". I also thought about dropping the helper and writing the ternary inline each time. That would repeat the same expression about a dozen times and make the long `SetField` chain in `AddItem` harder to scan, so a named helper is still the better choice. Switching callers to `std::string` parameters would change the public signatures, and that is far more than this task needs.

Because the helper is in an anonymous namespace, it has internal linkage. Renaming it affects only this translation unit, and no header or other file depends on the old name. I still need to check that no other function in this file is already called `OrEmpty`, and that nothing in namespace kw or its includes would make the unqualified call ambiguous. I also have to replace every use, so no stray `S(` is left that fails to compile. `ShortOrAsGiven` and the other helpers below it stay as they are.

On edge cases: a null argument still becomes an empty string, and a non-null one still passes through unchanged. So `current_` still ends up empty for a null group name, and path building still yields names like `dir + "\\" + ".lnk"` for a null item name, exactly as before. `GroupDir` gets the raw pointer directly and not through the helper, and I'm not touching that. The rename must not quietly alter how `GroupDir` treats null, even if that question is worth looking at separately.

No other code needs to change. The functions' signatures and return values stay the same, and the `MakeDirectory(...) != 2` check in `CreateGroup` and the `PathExists` fallbacks are untouched. The change is purely mechanical, so the compiler is the main check.

If tests exist for this class, they should pin down the null behaviour the helper provides. `ShowGroup(nullptr, 0)` should succeed and leave the current group empty. `AddItem` with null command line, icon path or working directory should store empty fields and not crash. `ItemExists` with a null name should just report whether the bare `.lnk` or `.pif` file exists. These tests would pass both before and after the rename, which is the point: they confirm nothing moved.